Stopping or restarting the HTTP server while requests are in flight can hang. This shows up with error pages, CGI scripts and static files all being served at once. Stopping under load must finish promptly, leave no child processes behind, and let the server start again cleanly every time.

Today SetDataFolder and dataFolder take m_lock. That is the same mutex that guards the daemon, the port and the last error. The stop path holds m_lock while it shuts the daemon down, and that shutdown waits for the connection threads to finish. A connection thread serving a file or an error page probably asks for dataFolder(). If it does so during a stop, it blocks on m_lock while the stopping thread waits for it, and the two deadlock. I'll give the data folder its own mutex, m_folderLock. I'll also expand the comment on m_lock to say that connection threads must never take it. Another option is to release m_lock before stopping the daemon, but that opens a window where start and stop race on m_daemon. A separate lock for an independent string is simpler. I still need to audit the other callbacks reachable from connection threads for any remaining use of m_lock, such as the error text or the port.

The test should run many client threads against a mix of targets. The mix should include missing pages, a script and a static page. While they run, the test repeatedly calls RestartServer(false) on a separate thread and fails hard if that doesn't return within a deadline. After each stop it checks that CGIRunner().RunningCount() is zero, then restarts the server and reads the new port. At the end it checks that no child processes remain and that a script still answers correctly.